The library's bounds on what a server can make it hold are spread over several headers: text size, quoted size, waiting commands, key names and cache limits. Gather them in one place so users and maintainers can see every limit together and tune or check them easily.

Today this header defines CacheLimits itself, right after CommandLimit. It bounds channels, users and files at 100'000 each and keys per record at 256. Other bounds live elsewhere. MAX_TEXT_BYTES sits next to the wire helpers, and MAX_QUOTED_BYTES sits with the diagnostics. KeyTable has its own CAPACITY of 1 << 16, and Replies hard-codes LAST_ID as 65535. Nobody reading one header learns the others exist. A limits header already holds MAX_LINE_BYTES and the client's time limits, so I move all of these there. For this file that means deleting the CacheLimits struct, unchanged, and including the limits header so code that names CacheLimits keeps compiling.

The cache's defaults and comment move word for word, so behaviour is unchanged. Any other file that used CacheLimits or the moved constants without including this header probably needs the new include; that still needs a look. A test should confirm CacheLimits' defaults are unchanged. It should also check that Replies::LAST_ID is still 65535 and KeyTable::CAPACITY still 65536, now derived from the shared constants.